Builds with g++ 12 misbehave in the coroutine code: a temporary created inside a co_await expression can be destroyed twice. In this file, that covers the timer and prediction coroutines that await an event-loop hop, a clock sleep or a predict call. The coroutines should build with g++ 12 and run correctly on it, with no change to timing, cancellation or outcome handling.

Today startTimer's coroutine awaits a temporary EventLoopHop{} and then co_awaits clock->sleep(ms, token) directly inside the initializer of slept. The prediction coroutine in startPredictionIfNeeded does the same with EventLoopHop{} and predict(input.text, input.context, token). The bootstrap code beside it says what goes wrong: g++ 12 destroys a temporary inside a co_await expression twice. The predict call takes the two QString texts, so a double destruction there can corrupt memory, not just leak. My fix is to name each awaited object first. EventLoopHop becomes a local variable that I await. The sleep and predict tasks become named QCoro::Task locals that I co_await with std::move. That gives every object one clear lifetime in the coroutine frame.

I keep all the logic as it is: the cancellation and alive checks, the millisecond rounding with its 1e-6 slack, and the try/catch that turns exceptions into an Outcome. The same pattern is being applied across the worker, bootstrap, runtime manager and test scorer, so this file should match them. Other direct co_await call sites in the project probably need the same look. A test should still check that a timer fires after its deadline and does not fire after cancellation, and that a prediction's score or exception comes through. Running those tests on g++ 12 with a sanitizer would catch a return of the double destruction.